Cookie sync copies every sendable web-view cookie into the API's jar, however many there are. A browser keeps only a limited number per host and overall, so our jar can hold and send cookies a browser would have dropped. The sync should keep only what a browser keeps, and say how many it left out.

Right now syncCookies filters out cookies with a control character or over the size limit, logs those once through refusedCookies_, and then hands everything else to cookieJar_->insertCookies. It logs each copied cookie and returns the count. Nothing caps how many cookies go in, so a big profile fills the jar beyond what any browser would hold, per host or in all. I want the same browser limits applied both at sync time and inside the jar itself, so I'll put a static SharedCookieJar::withinBrowserLimits that keeps the most recently used cookies and reports the rest. insertCookies can then call it on its final list, and the jar's own server-set cookies get counted too.

In TrevioAPI I need to remember how many were left out last time, in a new leftOutSaid_ member. I'll log only when that number is non-zero and differs from the count the last sync left out. That keeps repeated syncs from spamming the log. The function should return the kept count rather than the sendable count. The header comment on syncCookies needs updating to say this. Tests should pin the jar's count after an overflow, which cookies survive, and that the large-profile sync stays linear when the cookies are spread across many hosts.